Collecting form sets spends more memory and copying than it needs to. Each exported package list is zero-filled even though the export overwrites it. Then a second buffer is allocated and the form package is copied into it. Form packages can be large, so I want each form set entry to hold its form package without that extra buffer and copy. The stored bytes must stay the same.

Today the export helper allocates the package list with AllocZeroPool, and the export then fills the buffer anyway. The collect loop finds the form package inside that list. It allocates a fresh pool buffer of form.size(), memcpys the package into it and stores that as entry.Package, and the list buffer is then dropped. That means a second allocation, a full copy and one more failure point on every form set.

Instead I release the list's buffer into the entry and memmove the form package to its start. The form span points into that same buffer, so the regions can overlap, which rules out memcpy. The entry then holds the whole list allocation, not just form.size() bytes. I accept that slack in exchange for skipping the allocation and copy. Both buffers come from the same pool, so whatever frees entry.Package should still work, though that is worth a look. I also need to confirm that nothing reads list after release() in the same iteration. The zero fill can go because the second export writes the whole buffer. A test should export a list where the form package does not sit first and check that the entry's bytes match the package exactly.